The benchmark file has two near-identical benchmarks. One reads the tree's file directly. The other reads the same file through a link. Their bodies differ only in which path they pass to the read. Fold them into one benchmark body that still reports both cases, so that changes to the read loop happen in one place and the two numbers stay comparable.

Today BM_ReadThroughTheWalk and BM_ReadThroughTheWalkAndALink repeat the same loop. Each calls ReadWholeFile with MaxSettingsFileSize, calls SkipWithError("not read") on failure, and calls DoNotOptimize on the bytes. The only difference is whether the path comes from Files().file or Files().linked. Keeping two copies invites drift: a tweak to one loop would quietly make the comparison unfair.

I'll give the single function a second parameter, a pointer to a std::string member of Tree. I'll register it twice with BENCHMARK_CAPTURE, labelled file and link, using &Tree::file and &Tree::linked. I choose a member pointer over a string index or a bool because it keeps the selection type-checked. I choose it over passing the path string because Files() is still evaluated inside the loop, exactly as before, so any cost it has stays part of what is measured. The benchmark names change, so anything that filters or compares results by the old names probably needs a look. Both captured members must remain std::string in Tree. A quick run should confirm that both variants appear and that neither one reports "not read".